Custom searches only match names that contain the typed text. Users with Chinese file names cannot type a few pinyin initials, such as "ctdg", to find those files. We want an optional setting, off by default, that makes custom searches also find names by their pinyin initials. It should be toggled from the View menu, take effect at once, and be remembered across runs in the per-user registry settings.

Today the settings header documents the registry values under Main and Advanced. RegistrySettings holds the intervals, the schedule, trimWS and unhandledBP, and Settings exposes TrimWS and UnhandledBP as "value is not zero" readers. The new option belongs with the per-user registry values, not in options.db, so the stored options file stays byte-for-byte the same. I will add a pinyinInitials byte defaulting to 0, a PinyinInitials() reader, and a setter that updates the field and writes Main\"PinyinInitials" at once, so a menu toggle persists without a full WriteRegistry. If the write raises, the in-memory value has already changed, so the option holds for this run only. I will document that in the header comment, along with the rule that only 1 means on.

Reading must map any other value to off. The setter writes 0 or 1. The search request and walker need to carry the flag, and the View menu needs the item. A test should pin down several things: the option is off by default, it is stored as 1 and then 0, it is reread by a fresh Settings, options.db is unchanged, and a stored value of 2 reads as off.